The test for script key names does not check that the name "pageup" is accepted or that it maps to the Page Up virtual key, so a break in that name could go unnoticed. The file-URI test also lists its refused inputs as five separate near-identical assertions, and when one fails the message does not say which input caused it. I want the key covered, and each refused argument named when it fails.

ParseKey already covers modifiers, the tab key with shift, and function keys up to f12. It also refuses unknown names such as "hyper+a" and "f13". Nothing in the test checks a paging key, though. Windows calls Page Up VK_PRIOR, a name that differs from the spoken one, so this is where a mapping table is most likely to go wrong. I'll add one expectation that "pageup" yields VK_PRIOR. Page down and the other navigation keys could be checked the same way, but one expectation pins the naming convention for now. Whether the parser also takes other spellings for it still needs a look. I won't assert any I haven't confirmed.

In MapArgument.PathsAndFileUris, each refused input has its own EXPECT_FALSE. That repeats itself, and the inputs get no label when one fails. The key test already has a pattern for this: it loops over a list of bad strings and streams each one into the failure message. I'll use the same loop for the five refusals: a foreign host, an https scheme, a truncated escape, an encoded NUL and a non-hex escape. The accepted cases stay as individual EXPECT_EQ lines because each one compares against its own expected path. This only restructures the test. The set of inputs checked stays exactly the same.